A mask file whose header matches the surface but whose data ends before the full width × height bytes are present is refused today. The surface is left without any mask and an error is logged. A truncated mask then costs the whole mask, even when most of the data is there. What we want instead is for such a file to load. The bytes that are present are used as they are, the missing tail counts as fully opaque, and one warning says how many bytes were missing and names the file. Empty files, files with a cut header and files whose sizes do not match must still be refused.

Right now CQNDXSurface::LoadAlphaMask reads the 8-byte header and compares the width and height against the surface without trusting them for anything else. It then allocates the mask buffer and freads the data. If fewer bytes arrive than expected, it deletes the buffer, logs an error saying "the file ends before the mask does", returns 0, and leaves m_pAlphaMask unset. So a file with a valid header and even one byte missing loses its whole mask. The comment above the header read says this outright: the data must be there in full.

The fix is small and local. The buffer is already sized to the surface, not to the file, so when got is less than bytes I can memset the tail from mask + got to 255 and keep the mask. That makes the missing part opaque, which is the least surprising default: a surface without a mask is drawn opaque anyway. The error becomes a warning through qndx::gfx::LogWarning. The text starts "CQNDXSurface::LoadAlphaMask: the mask is short", followed by how many of how many bytes are missing, that they are taken as opaque, and the file name. After that the function falls through to store the mask and return 1. I could have kept refusing and only reworded the log message, but that throws away data we already hold. I could also have padded with 0, but fully transparent pixels would make a damaged file's surface vanish, which is worse. I also need to drop the "must be there in full" clause from the comment.

Edge cases come next. A header-only file, with zero data bytes, now loads as an all-opaque mask with a warning rather than being refused. An empty file or a cut header still fails, because headerRead short gives zero sizes that cannot match. Oversized or high-bit sizes are still refused before any allocation, so the change only touches the path after the sizes agree. Nothing in the new path is allowed to replace an existing mask, and that rule still needs a look in the unchanged early part of the function.

For the tests, the "header only" and "data one byte short" cases have to come out of the refused-files table, since they now load. The file's top comment should also state the new rule: a short file loads with the rest opaque and one warning.

The new test should pin down several things at once. For data lengths of 0, 1, 17, 29 and the full 30 on a 6×5 surface, LoadAlphaMask returns 1 and GetAlphaMask is non-null. Each present byte equals the file's byte at offset 8 + i, and every missing byte is 255. Exactly one log line appears for a short file and none for a whole one. That line has type 2 and begins with the warning text. To catch the log line I register a CQNDXLog subclass with the game manager's messenger and record the type and message of each call.

The warning goes through the game manager, which is a process singleton, so creating it inside the normal test fixture would leak state into other tests. I run the body in an EXPECT_EXIT child instead. It chdirs into a scratch directory, sets a command line, creates the manager, and sets a normal cooperative level on DirectDraw. The body reports the first failing check on stderr and exits nonzero, so a failure is readable.